The trace_lower_steps echo helper waits a fixed 1.5 seconds after the step limit is lowered and hopes that some passes at the new limit have happened by then. On a slow or loaded machine that guess fails, so the printed hop output is flaky. The helper should instead wait until at least two full passes have actually run at the new limit, with a generous upper bound, before it stops and prints.

Right now, once PollUntil confirms count == 3 with the state at three steps and ROUTE_NOT_BUILT, the helper just sleeps 1500 ms, calls trace.Stop() and prints the hops for target 0. How many passes fall inside that sleep depends on how the scheduler treats us, so whatever checks the printed hops sees a varying number of sends. Other helpers and tests here are moving off fixed sleeps toward waiting on observable progress, and this helper should do the same.

Each pass at the new limit ends at the third step, so the third hop's Sent counter, from GetRecord(0, 2), grows by one per pass. I'll read that count when the limit changes, treating a missing record as 0, and poll until a fresh read is non-null and has grown by at least two, with a 10000 ms ceiling like the earlier poll. The check is >= rather than ==, because another pass may finish between the read and Stop. If the ceiling is hit we simply go on and print whatever we have, so a stalled run shows up as a short count in the output and does not hang.